In the yearly outside-temperature dialog, a cell edit can be left empty or half-typed, such as a lone sign or point. Its value then reaches the file as whatever the grid text happens to parse to. Values with more than one decimal are also saved as a different number. Leaving a cell should refuse such text with a message and restore the cell's value, so only temperatures the file can hold are kept.

Today OnUpdateTemp puts any empty text, or any in-range number that passes CCheckData, straight into the grid on each key. GetTempData later rebuilds the month from the grid text with platform::LeadingDecimal. So an emptied cell, or a value like 12.34 that the file rounds, goes into m_dTemp silently. I can't refuse empty text on every key, because the user must be able to clear a cell while retyping it. So the judgement moves to the moment the cell is left. I keep a flag, m_bBegun, set while the edit holds empty text or a number still being typed (sign, point, exponent begun). TakeCellEdit judges that text when the cell is left. It returns FALSE after showing a message and putting the cell's value back in the edit.

I also keep the checked values in m_dCells, indexed as [hour - 1] the way HourIndex lays them out, so GetTempData stops re-parsing grid text. SetTempData fills m_dCells, and ShowCellInEdit clears the flag. Every move (MoveCurUp, MoveCurDown, MoveCurLeft, MoveCurRight) and the month combo must call TakeCellEdit first. On refusal the selection stays put, and the combo goes back to m_nMonth. Per key, a complete number is still judged at once: out of range, or more than one decimal, is refused with its own message. Whether OK or close also needs TakeCellEdit still needs a look. Tests should pin down that 1.25 is refused, that an emptied cell refuses a move and shows its old value again, that a refused month change keeps the month, and that an accepted value is saved as checked.